The messages a user sees when a drawing cannot be opened or saved are still in English. This covers damaged DXF files, binary DXF, DWG files, missing files and folders, and entities that were skipped. The rest of the program is meant to speak Traditional Chinese, so these messages should be in Traditional Chinese too, with the line number still given in a natural Chinese form such as "第 N 行". The test for damaged drawing files should check the new wording so that refusals keep naming their line.

Today the DXF reader throws Error with English text. Examples are "a group code was expected here", "the file ends inside a group", "a number was expected" followed by ", found" and the value, and "this is a DWG drawing". openDrawing wraps the error as "Cannot open <path>, line N: <what>". The test DamagedFilesAreRefusedWithTheirLine looks for English substrings such as "line 7: the file ends inside a group". AFileCutAnywhereOpensWholeOrNotAtAll only checks that the error contains "line". After translation the wrapper becomes "無法開啟 <path>，第 N 行：<what>". Every expected substring therefore has to change to the form "第 7 行：檔案在群組中結束".

For the cut-file loop I match " 行：" rather than "第". That piece sits between the line number and the reason, so it shows that a line number was reported and not merely that the text is Chinese. Matching only the start of each reason keeps the expectations robust against the longer tails. One example is "：缺少群組的值", which the group message uses. Another is the "（區段始於第 … 行）" note on the section message. The DWG case checks "這是 DWG 圖檔", which comes from an error raised at line 1, so I don't anchor it on the line prefix.

The test data uses narrow literals, but the messages are UTF-8 inside Error and are converted with plat::fromUtf8. The wide literals in the test must therefore be compared against the converted text, which they already are. The test source needs to be saved as UTF-8, and the compiler has to read it that way for the wide literals to be correct.